The check that refuses drawings whose work is out of all proportion undercounts notes with many lines. A multiline text or leader note with paragraph breaks hands the host one text per line, but the estimate counts the whole entity as one object. So a block holding a 1000-line note, inserted in 6000 cells, passes the up-front check as a few thousand objects even though it means millions of host texts. I want the object estimate to count each line of a note. Such drawings should then be refused before drawing with the "more than 5000000 objects" message.

Today `textBytesOf` only sums the bytes of groups 1, 3 and 304 for the text kinds (TEXT, MTEXT, ATTRIB, MULTILEADER, MLEADER). `costOfEntity` gives every ordinary entity a fixed object count of 1, and a multileader a fixed 2 plus its note block's cost. The object dimension of `DrawCost` never sees how many lines a note breaks into. A \P starts a new paragraph, and the host gets one text per line. Ten thousand short lines therefore cost ten thousand objects but are priced as one. The byte bound doesn't help: a 1000-line "x\P" note is only a few kilobytes, and even across 6000 cells it stays far below 134217728 bytes.

I'll turn the byte helper into one that returns both numbers together, bytes and lines. Lines start at 1, and I add one for each occurrence of "\P" in the same text groups while I'm already walking them. Keeping it in one pass avoids scanning the groups twice. Separate helpers would also need to repeat the kind check. An ordinary entity's object count becomes the line count. For a multileader it becomes 1 + lines, which keeps its current 2 when the note has one line. Non-text kinds return the default of 1 line and 0 bytes, so their cost stays {1, points, 0, 0}. VERTEX handling doesn't change.

There are a couple of edges. The search steps past each match by two characters, so "\P\P" counts two breaks. An escaped backslash followed by P would probably be counted as a break too. That is an overestimate and errs toward refusing, which I can live with for a bound. Text without any \P keeps exactly its old cost. The comment needs rewording so it says the bounds stop the conversion growth, and so it mentions lines.

For tests, I'll add a case with a 1000-line note in 6000 cells that must now be refused on the objects bound. The existing "million empty paragraphs in 1000 x 1000 cells" case used to report the bytes bound. Its count now also blows far past 5000000 objects, so its expected message becomes the objects message. The "64 KiB of text" case has no paragraph breaks and should still report bytes. That confirms single-line notes behave as before.